When the timing thread ends, its last log line ("Timing thread interrupted, stopping...") reaches the app only after the engine already treats the thread as gone. If the app's log delegate calls back into the engine on that line, for example handing in a sync codeword, stopping or pausing, those calls can hang. Or they start a second timing thread that must wait on one still calling into the app. Each such call should return, and an anchor handed in then should keep the same thread going.

Right now `threadMain` runs its loop under `mutex_` while `stopTimingThread_` is false. It then sets `threadRunning_ = false` with the lock still held. `held` is declared before `lock`, so the lock is released first and the held lines are handed to the logger delegate only after that, with the thread already marked as not running. A delegate that hands in an anchor at that point sees no running thread, so the engine starts a new one and has to join the old one. The old one is the very thread the delegate is running on, or at least one that still calls into the app. That breaks the rule that no step waits for a timing thread while it may call the app.

I will move the loop body into `runUntilStopped`, which is called and returns with the lock held. `threadMain` then loops around it. After each pass it unlocks, releases the held lines while `threadRunning_` is still true, relocks, and breaks only if `stopTimingThread_` is still set. If an anchor arrives during the delegate call, that probably clears the stop flag, and this same thread carries on. Only after that check do I clear `threadRunning_`, and nothing is logged afterwards, so a join waits only for the return. Clearing the flag after the release without the recheck would drop such an anchor. The header comments need the same wording. A test should have the log delegate on the thread's last line hand in a sync word, stop, pause and read the machine, with a hang guard around it.